The multi-key search chooses where to walk the trie by looking only at a key's first two bytes. With many long keys, that two-byte prefilter sends the walk to almost every position. Keys that share a common two-byte start are the worst case, and so is text in which those byte pairs are frequent. Most of these walks find nothing and cost time. I want long keys to reject candidate positions much more sharply before the trie walk. Short keys must still be found exactly as they are now, including at the end of the text, and no hit may be missed.

Today `KeySearch` builds one bitmap, `pairs_`, of 65536 bits. The constructor marks bit (b0 << 8 | b1) for every key. A one-byte key marks all 256 second bytes. In `find_all`, `may_start` reads the pair at p and uses 0 as the second byte past the end of the text, which works because one-byte keys mark every second byte. Only when the bit is set does `walk` descend the trie. For a dictionary of long keys, two bytes say very little, so nearly every position in ordinary text passes the filter.

I want a second filter for keys of at least four bytes. It uses their first four bytes, read as a 32-bit word and hashed with a multiplicative constant into 2^18 bits in a new `quads_` vector. Keys of four or more bytes go only into `quads_`. Keys of one to three bytes keep the pair marks. That keeps `pairs_` sparse, and it is where the gain comes from. I could have extended the trie's shallow rows or used an exact three-byte table. A hashed four-byte table stays small at 32 KiB and costs one multiply per position. False positives are harmless, because the trie walk confirms every hit. I read with `memcpy` so the access is unaligned-safe and free of aliasing issues. The hash depends on byte order, but it is computed the same way when building and when querying, so that does not matter.

The edge cases are at the end of the text. A long key cannot start at p when fewer than four bytes remain, so `may_start` returns only the short-key answer when p + quad > n. That guard also keeps the four-byte read in bounds. The pair lookup keeps its existing past-the-end rule. A position passes if either test passes, so a text holding both a short and a long key at the same start still gets walked. The header comments on `pairs_` and `quads_`, and the file's opening description, need updating to say that pairs now cover keys under four bytes.

Tests should pin down several cases. Keys of lengths 1, 2, 3, 4 and longer must each be found at the very start, the middle and the very end of a text. A four-byte key must be found when the text ends exactly at its last byte. Short and long keys must still be found when they share a prefix. Many long keys with different fourth bytes must still be found, which checks that collisions never drop a hit. Finally, results should match the old behaviour on a randomized comparison against a naive search.